The start-up header currently mixes two layers. It holds the small start-up steps (date defaults, settings row, backup naming, program name) alongside the whole start-up sequence. That sequence needs the single-instance lock and shows the settings screen. The header should keep only the steps. The full sequence should live with the screens that run it, so the lower layer no longer reaches up into screen code.

Today StartUp.h declares StartUpResult and RunStartUp. RunStartUp takes an AppContext, a SingleInstance and a callback that shows the settings screen modally. It sits next to the plain steps such as SetDateDefaults. The welcome screen is what really drives the sequence, and it owns the settings-screen road. So I am moving RunStartUp and StartUpResult into their own header, shell/RunStartUp.h, on the screens' side. That leaves StartUp.h with only the steps, and it can drop <functional> and the SingleInstance forward declaration. I am not keeping a forwarding declaration in the old header, because the point is that this layer no longer knows about the sequence.

Everything that calls RunStartUp or names StartUpResult must now include the new header. That covers frmWelcome and the start-up tests. frmWelcome and the tests also now check ctx.HasDatabase() rather than gDB and IsOpen(), and the tests close the connection with Live().Close(). The AppContext definitions of Connection and HasDatabase are leaving that source file, so I probably need to check where they end up. The existing start-up tests should still pin down two things. One is the Ready result with an open database. The other is DatabaseMissing for unusable files, with HasDatabase() false afterward.